The "Details" entries in both list pop-up menus (the network computer list and the friendly-computer whitelist) do nothing when chosen. Double-clicking a row in either list does nothing either, although users expect it to open that computer's details. The about page's link also points to a web address instead of to the program's own documentation. Choosing "Details", or double-clicking a row, should show the details of the selected computer in both lists. The about link should read "Tarnwick.html" and open the manual installed beside the program in the user's viewer, so that help works offline.

In `TTarnwick::CreateComponents` the pop-up menus are built and their handlers are wired right after. `PopupMenu1` gets handlers for `OnPopup`, `Alsbekanntkennzeichnen1` and `ZurWhitelisthinzufgen1`. `PopupFriendly` gets handlers for `OnPopup`, `ComputervonListeEntfernen1` and `AllevonListeentfernen1`. The `Details1` and `DetailsFriendly` items are never given an `OnClick`, so picking them silently does nothing. Neither `CompListView` nor `WhitelistListView` has an `OnDblClick` handler. The about-page label `LMDSimpleLabel1` shows a host-style text and opens the file-local constant `kWebAddress` through `QDesktopServices::openUrl`.

The form class probably already declares `Details1Click` and `DetailsFriendlyClick`, since the other menu handlers follow that naming. I still need to confirm they exist and do real work rather than being empty. The fix is to assign them to the two menu items using the same lambda style as the handlers next to them. Double-click should not get its own code path. I want `CompListView->OnDblClick` to call `Details1Click` and `WhitelistListView->OnDblClick` to call `DetailsFriendlyClick`, so the menu and the mouse always show the same thing. A separate double-click routine would be the obvious alternative, but it would duplicate the lookup of the selected item and could drift from the menu version.

Double-click raises the main edge case: it can land on empty space or fire when nothing is selected. Through the menu, the `OnPopup` handlers (`PopupMenu1Popup`, `PopupFriendlyPopup`) may be what normally disables "Details" when there is no selection. Double-click skips that gate. So I have to check that both details handlers return quietly when there is no selected item, instead of dereferencing a null selection. The whitelist can also hold entries whose computer is not currently on the network. The details handler for that list must cope with missing live data.

For the about page, the label text becomes "Tarnwick.html" and the click opens the installed manual. I'll include `AppInfo.h` and take the URL from `ManualUrl()`, which I expect resolves a local file next to the executable. I need to check that it produces a proper `file:` URL and handles paths with spaces. `kWebAddress` is then unused, so it goes, while the comment above it stays. I'm deliberately ignoring the return value of `openUrl`: if no viewer is registered or the file is missing, there is nothing useful the label can do, and a comment will say so. Changing the label text alters its width, but `adjustSize` runs afterwards and the bottom-left anchor stays as it is, so the layout should hold.

Elsewhere, `ShowMessageBox` now writes caption and text to stderr and returns when `Unattended()` is true, without going through the hook. If the details handlers report problems such as "no computer selected" through that function, an unattended run will print rather than block. That matters for automated checks.

A test should pin several things down. Triggering `Details1` and `DetailsFriendly` must each reach their handler. Double-clicking each list with a selected row must reach the same handler as the menu item. Double-clicking with no selection must not crash. Clicking the about label must request a local file URL that ends in the manual's name rather than any network address, and the label text must be "Tarnwick.html". Stubbing the URL opener or checking the computed URL avoids launching a viewer during the run.